ScopeWindow and PlotWindow each carry a hand-written, near-identical window procedure. It stores the object pointer at WM_NCCREATE, forwards messages to Handle, and deletes the object at WM_NCDESTROY. That is duplicated, error-prone ownership glue. I want one shared implementation of this behaviour, with each window keeping only its own message handling.

Today ScopeWindow::WindowProc takes the object pointer from CREATESTRUCTW's lpCreateParams on WM_NCCREATE, stores window_ and GWLP_USERDATA, and before that message arrives falls back to DefWindowProcW. It forwards every message from WM_NCCREATE on to Handle. On WM_NCDESTROY it clears the user data and deletes the object after Handle returns. PlotWindow::WindowProc repeats this line for line. Any fix to the lifetime rules would have to be made twice.

I'm moving the glue into a CRTP base, container::OwnedWindow<T>, in owned_window.h. Both classes derive from it and befriend it so it can call their private Handle and constructors. Their own window_ members go away, so the base probably supplies window_. Both classes are final, which suits deleting T directly from the base. RegisterClass probably still has to point lpfnWndProc at the base's procedure; that needs a check. Tests should confirm that Handle still sees WM_NCCREATE and WM_CREATE with window_ already set. They should also confirm that deletion happens exactly once, after Handle processes WM_NCDESTROY.